The router test that checks which requests count as polls is flaky. It resets the last-poll stamp to zero and then expects a real state read to leave a non-zero value. Early in a run the process clock can still read zero, so a genuine poll can look like no poll. The test should pass no matter when it runs.

OnlyOwnStateReadsCountAsPolls stores 0 into LAST_POLL. It then sends three requests: a GET to an unrelated path, a cross-site GET to /api/state, and an own-site GET to /api/state. After the first two it checks that LAST_POLL is still 0, and after the third it checks that the value is not 0. The poll stamp probably comes from proto::now_us(), a process-relative clock, so a poll recorded in the first microsecond gives 0. In that case the final check fails even though the router behaved correctly. Zero is doing two jobs here, "never stamped" and a real time, and those can collide.

I'll seed LAST_POLL with a value no stamp can reach, all ones in a uint64_t, and check that the first two requests leave it unchanged. For the real poll, checking "not equal to the sentinel" is weaker than it could be. I'll check instead that the stored value is at most proto::now_us() read afterwards. That fails if nothing was written, because the sentinel exceeds any clock reading, and it also confirms the value is no later than the clock. This needs the proto/now.h include.